The file-handling code mixes naming styles. There are PascalCase functions like BanksPayload and ReadRecordSection, an all-caps GET_DATA_FROM_FILE, and odd namespaces such as VUD_FileL_Module and ZZZZZ. Callers and tests read unevenly as a result. The names should follow one consistent lower-camel convention, and behaviour should stay unchanged.

In this header, AllBanksLayout declares a static BanksPayload. Its comments also point readers to ReadRecordSection. Elsewhere the record-section helpers, the data-file namespace and the whole-file helpers are being renamed to lower camel case and to clearer namespace names. Functions get names like recordSection, readRecordSection and wholeRecords, and the namespaces become DataFiles and WholeFiles. So BanksPayload should become banksPayload. The comments that name BanksPayload and ReadRecordSection need the same update, or they will point at names that no longer exist. I am only renaming here. The logic in banksPayload, which reads the section behind the first start marker and falls back when that is not four banks, stays exactly as it is.

The definition file and the constructor that calls banksPayload have to change in step. Any other callers of AllBanksLayout::BanksPayload probably exist too and still need a look. The existing tests for the marker and record-section rules should keep passing unchanged except for the names they call. That shows nothing behaves differently.